The rotor row's Split and Dual buttons decide which radios they work for by comparing the configured radio type against hard-coded model names: "IC-756pro3" and "IC-275" for Split, "IC-7800" for Dual. Other places also test names like "None" or the hamlib type directly. Adding or changing a radio therefore means finding every such comparison. The wanted outcome is that whether a radio gets the Split or Dual behaviour follows from what the radio model table says about that model. The tests should check this against every model in the table, not only two hand-picked names.

Today Command4_Click turns split on only when RtxType is one of the two literal names, the radio is started and the button is not yet highlighted. Otherwise it clears split. Command2_Click likewise hard-codes "IC-7800" for Dual. The radio model table already describes each model, so the knowledge is duplicated. I want the table to be the only source. The buttons should read facts that are worked out once from the settings and stored on the running state, under k.rs.devices. They should not look up the model on every click. The same step can record whether the radio and rotor are on a serial line and whether the rotor relays frequency, so OpenCom and the network startup stop comparing names as well. startTracking learns these facts before it loads the rotor data.

Storing the facts has a consequence: anything that sets RtxType must refresh them before it relies on them. Start already does this, but tests that set the type directly do not. So the Command2 test and the Split test both need to call learnDeviceFacts after setting the type, or the buttons will see stale defaults. The serial-port tests need the same step before OpenCom.

The split test currently loops over two names plus an IC-9700 counter-case. I'd rather loop over radio::radioModels(). For each model, one click should set Split_on to 1 and highlight the button exactly when model.splitButton is true, and leave it at 0 otherwise. A second click should clear split again. In both cases the button should end without a background colour. To catch a table error that silently gives split to more models, or to none, the test also counts the toggling models and expects exactly two, the IC-756pro3 and the IC-275. The Dual test keeps its IC-7800 case, now through the learned dualWatch fact.